The structs that describe a menu bar and a document list are currently called "Spec" types: MenuBarSpec and DocumentListSpec. The member that holds them in MenuBarModel and DocumentListModel is also called Spec. The name says little about what these structs are. They describe how a bar or list is laid out and what it shows, such as the button title, the items, the folder, the patterns and the filter label. I want them and their members renamed under a clearer "Layout" name throughout the window model, the Qt backend and the view code. Behaviour must not change. The rename should make the code easier to read for whoever works on these views next.

Today WindowModel::CreateMenuBar takes a const MenuBarSpec& and copies it into MenuBarModel::Spec. MenuBarModel::Item then searches Spec.Items for a matching nonzero id. CreateDocumentList takes a DocumentListSpec, checks that spec.Parent is a known window, stores the spec, and fills Entries by calling ListDocuments with the folder and patterns. RefreshDocumentList reads the folder and patterns again from model->Spec. ActivateDocumentEntry builds a NotifyHeader from Spec.ControlId and sends WM_NOTIFY to Spec.Parent. Nothing here is wrong in behaviour. The only problem is the name, which is vague for structs that describe a bar's button, items and id, and a list's parent, folder, patterns and label.

I'm doing a straight rename and nothing more. MenuBarSpec becomes MenuBarLayout and DocumentListSpec becomes DocumentListLayout. The Spec members of both models become Layout, and the parameters of the virtual CreateMenuBar and CreateDocumentList are renamed to match. I considered leaving the member as Spec and renaming only the types, but then code like model->Spec.Folder would still use the old term. A mixed name is worse than either name alone. I'm also not adding a type alias for the old names. Every caller lives in this project, so a transitional alias would only keep the vague name alive.

Other places have to change in step. The header that declares the structs and the virtual methods needs the new names. The Qt subclass overrides CreateMenuBar and CreateDocumentList with the override keyword, so its signatures must change too or it fails to compile. That subclass also reads model->Layout.Folder when it rebuilds the tree and when it sets up the directory watcher. The view code that builds these structs before calling CreateMenuBar and CreateDocumentList, including the mail view, needs its locals renamed. After that I still need to grep for any remaining "Spec" references in other backends or tests.

No logic changes. Bounds stay as they are: Selected is reset when it reaches Entries.size(), and an index must be at least 0 and below the size to be activated. Id 0 items are still skipped in Item and treated as separators. Existing tests should keep passing once their identifiers are updated. They should cover several points: creating a bar copies the items so Item finds them, a document list still returns nullptr for an unknown parent, and activating an entry still sends WM_NOTIFY with the stored ControlId.